Thinning evaluates two neighbourhood codes for every candidate pixel, one for all line pixels and one for unmarked line pixels. Each is assembled bit by bit, and the banded path uses its own row-based variant. This is hot-loop work. I want both codes from one cheaper computation, shared by every thinning and stroke-end caller, with results unchanged.

Today, the banded and single-threaded deletion tests call NeighbourhoodCode or RowsCode twice per pixel. The first call uses mask kLine and the second uses kLine | kMark, both wanting kLine. Each call tests eight neighbours separately through a lambda. The candidate scans and GrowStrokeEnds make one more such call. That is redundant in the loop that dominates thinning, and the pointer-based and row-based forms duplicate the same bit order. I will replace RowsCode with one helper taking below, current and above rows plus x, so seam rows copied from other bands still work. It packs the eight neighbour bytes into a 64-bit word in code order. It masks bit 0 to get lines, and bit 0 with bit 1 clear to get unmarked. One multiplication by 0x0102040810204080 gathers each code into the top byte with no carries.

This relies on kLine being bit 0 and kMark bit 1, and I need to confirm that against the flag definitions. Other flag bits must not leak, and masking with kBit0 handles that. Neighbour order has to match the old codes exactly, because kDeletable and the kDx table in GrowStrokeEnds index by bit position. A test should compare the new codes against the old per-bit formula over random neighbourhoods that include extra flag bits and marked pixels.